In the room editor, the pointer shape does not change as it moves over the room view, so users cannot tell before clicking whether a press will move an object, resize a zone from a corner, drag a zone's destination point or a path's end, or grab nothing. The cursor should show what a press at that spot would grab, so editing is predictable.

The view probably works out what is under the pointer only when a button is pressed, and otherwise leaves the arrow cursor in place. I want mouse moves with no button held to run the same hit-test the press handler uses and set the view's cursor from its result. I could write a separate geometry check just for the cursor, but then the cursor and the actual grab could drift apart, and that mismatch is exactly what would make editing unpredictable. So I will reuse the press hit-test and map its result to a shape: SizeAllCursor for moving an object, a zone body, a destination point or a path end square; SizeFDiagCursor for a zone's top-left and bottom-right corners; SizeBDiagCursor for the top-right corner; ArrowCursor for nothing. The view also needs mouse tracking turned on so plain moves reach it.

The test should pin down the edges. A point on an object's border is not inside it. Corner handles count from inside the zone near the corner. A point 3 and 4 pixels off the destination still grabs it, but 5 pixels straight off does not. A point near a path's end square grabs it, and empty ground shows the arrow. I will need a MovePointer helper in the test if one does not already exist.